The same "show the main popup menu at the cursor" code is copied into several window procedures and helpers across the shell: the right-click handlers, the equalizer panel, the control subclassing and the tray. The copies have already started to drift, for example in button flags and in whether the window is brought to the foreground. Consolidate them so every place that pops up a context menu behaves the same way and later changes are made once.

This file's onRightButtonUp fetches shellState, reads the cursor position, and calls TrackPopupMenu on the POPUP_MAIN submenu with TPM_RIGHTBUTTON, owned by the main window. Nearly identical code appears in another onRightButtonUp, in file-local popUpMainMenu copies in the equalizer and control-subclassing code, and in the tray. The tray variant differs: it calls SetForegroundWindow first and uses TPM_LEFTBUTTON. The playlist box uses POPUP_LIST with the box as owner. Because each copy is private, nothing keeps them in step. I plan to create a shared menus module. It will hold popUpMainMenu for the plain right-click case and a more general popUpMenuAtCursor that takes the submenu index, owner window and flags. That general form lets the tray keep its foreground call and left-button flag, and lets the playlist keep its own menu and owner.

Here the handler collapses to a call to popUpMainMenu plus the menus include. The other main-menu callers change the same way. The duplicated Selected and WaitCursor helpers can also move into shared headers. A test should pin down three things: the main-window right-click still shows POPUP_MAIN owned by mainWindow with TPM_RIGHTBUTTON, the tray still brings the window to the foreground and uses TPM_LEFTBUTTON, and the list menu is still owned by the box.